Each label template in the label list prints exactly one label per run. Some products need two or more labels, so operators print the same template again by hand or list it more than once. I want each template entry in Reports.ini to carry its own number of copies, from 1 to 99, and printing should honour it. Files written before this must keep loading as one copy per template and must save back unchanged. A bad value must not stop loading. It should fall back to one copy and say so in the debug panel, so that nobody gets silently wrong label counts.

Right now LABEL_REPORT holds only FileName and Printer. LoadFromFile walks the sections from REP0 upward until one is missing and reads FN and PRN. It keeps an entry only when the template file exists, and a repeated FN overwrites the earlier entry through the loaded map. SaveToFile writes FN and PRN back for each entry. There is nowhere to store a count, and PrintNow always sends a single copy, so the cause is simply that nothing models copies.

I will add a Copies field that defaults to 1 in both Set and LoadFromFile, and give it its own key in each section. Reading it with ReadString or ReadInteger plus a default would not tell me whether the key is absent or holds junk. I need that difference: an absent key is one copy with no complaint, and a broken key is one copy with a notice. So I look the parameter up through the section's FindParam and parse its text myself. I still need to check that the key lookup is case-insensitive, since "copies=7" should count. ParseCopies accepts digits only and at most two of them. That excludes a sign, a leading space and any overflow before stoi runs, and the value must then fall within kMinCopies..kMaxCopies. Notices go into an optional vector the caller passes in. The form that loads the list sends them to AddDebugLine, because the list module has no UI of its own.

For saving, I write Copies only when it is not 1, and after FN and PRN. That way a file with no copies comes back byte for byte, and an older program still finds its keys where it expects them. A value of 1 that was written explicitly will disappear on save, which is harmless.

On the printing side, PrintNow takes a copies argument that defaults to 1, so its other callers are unaffected. It sets the count with setCopyCount and clamps it again. That keeps it one job: the label printer repeats the label itself and CUPS tracks a single job, which beats calling PrintNow in a loop. PrintLabels passes entry.Copies, and its comment has to say that it counts templates, not labels.

The tests should run a table of copies lines through load, save and reload. The cases are absent, 2, 99, lowercase key, 1, 0, 100, -3, non-numeric, empty, leading space and a huge number. Each case checks the parsed value, whether a notice appears and that it names [REP0], that the neighbouring section stays at 1, and the exact bytes saved. A separate test checks that Set keeps an existing entry's copies and gives a new entry 1.